Trailing comments in this HTML scanning file use two spaces before the slashes, for example after the closing namespace braces and after the `anchor` declaration. Other code likely uses a single space. The file should follow one style so formatting checks pass and diffs stay clean.

The file puts two spaces before trailing line comments. That shows up on the closing braces of the anonymous namespace and of `namespace platform`, and on the comment after `long anchor = -1` in `scanElements`. This is probably a leftover from a formatter setting that pads trailing comments with two spaces, while the project style now expects one. Nothing here affects behaviour. `findEndTag` and `appendLinkText` stay exactly as they are, and `scanElements` changes only in the spacing of one comment.

I'll switch each case to a single space rather than reformatting the whole file by hand, because the differences are limited to these comments. Other files may carry the same pattern and are probably handled in the same pass. If the formatter config drives this, it still needs a look to confirm it now asks for one space, so a later formatting run doesn't bring the padding back. No new test is needed. The existing scanner tests should pass unchanged, and a format check is the real guard.